When the program is set to lead JACK transport, it takes the timebase from any client that already holds it. Later, if another client takes the timebase away, the program never notices. It should lead only when no other client is the master. When it cannot lead, or stops leading, it should fall back to following and tell the user once.

The transport client interface offers open(lead) and timebaseAnswers(), but nothing that reports whether leading actually worked. The JACK side registers its timebase callback unconditionally and keeps only a private leading_ flag. So the sequencer cannot tell whether another master was pushed aside or whether its own lead was later taken. JACK does not notify the old master when the timebase is taken. The only symptom is that the timebase callback stops being called while the transport rolls, so that silence is the only evidence to use.

My plan is a small Timebase state on the interface, with the values notAsked, held, refused and lost, read through a virtual timebase(). The JACK client sets it at open by registering conditionally and watches the answer count for lost. The serving loop reads it, switches the mode to follow and passes the event on through timebaseTaken. A test with a fake client should check that refused and lost each flip the mode to follow and give exactly one message, and that held and notAsked leave the mode alone.